An encrypted database file that is damaged beyond its first pages still opens. The damage only shows when a survey reaches the bad page, or it gets written over. A leftover journal from an unfinished write is also rolled back into the user's file without any check. Opening should detect both and refuse a file that is not whole, before anything touches it.

Right now checkReadable only runs a count over sqlite_master. That proves the key fits and the schema page decrypts, but the engine reads only the pages a statement needs. Damage further in therefore goes unnoticed at open. I want a quickCheck(db) that runs PRAGMA quick_check and accepts exactly one row reading "ok" followed by done. A full integrity_check would also look at index contents and is probably heavier than an open needs.

The journal matters because the first read rolls it back into the real file. I can't test that rollback in place without committing to it. So I copy the file and its -journal into a QTemporaryDir, make both copies owner-writable, open the copy with the key, and require checkReadable and quickCheck to pass. A missing or empty journal means nothing to roll back, so that returns true. A failed copy or open returns false. The workgroup check should also run quickCheck.

Tests should cover an intact journal, a truncated or foreign journal, and a file with a damaged late page.